The hardware-settings GUI tests no longer compile. The session record, its constants and the command identifiers are now reached through the model namespace. This test still names them as `records::...` and `app::Command::...`. I want the tests updated so they build against the current layout and keep checking exactly the same behaviour: detection, emulator selection, size choices, and custom and reverted port handling. While we're here, the file should also follow the project's clang-format style, as the neighbouring test files do, so that later formatting passes don't add unrelated noise.

This test file pulls in `vantix` and `vantix::test` with using-directives. It then names the session record as `records::TVXPdata` and the detect action as `app::Command::Act_detect`. It indexes the monitor cache with `records::kEmulatorVolts` and `records::kTargetVolts`. Those names only resolved because `records` and `Command` used to sit directly under `vantix` or under `app`. The session record and the command enumeration now belong to the model layer. The emulator pages already write `model::records::TVXPdata`, `model::Command::Act_detect` and `model::kStateNoEmulators`. So every one of these references in the test fails to resolve, and the whole test target stops building.

I could add `using namespace vantix::model;` at the top, or declare a namespace alias for `records`. That would keep the test body untouched, but it hides where the types live. It also risks ambiguity with anything the `app` or `test` namespaces declare under the same short names. The settings-program and transfer-engine tests are being moved to explicit `model::` qualification. The production page code spells it out the same way. I'll follow that convention, so that a reader of any test sees the same fully qualified names.

Concretely, each local binding of the session changes type to `model::records::TVXPdata`. That covers both the const reference in the detection test and the mutable references in the selection, size, custom-port, settings-file port and reverted-port tests. The two `fixture.action(...)` calls switch to `model::Command::Act_detect`. The monitor-cache index constants become `model::records::kEmulatorVolts` and `model::records::kTargetVolts`. `app::HardwarePage` and the `app::` page accessors stay as they are, because the page classes still live in `app`. I should check that `ProgramFixture::session()` already returns the model type. If it does, the references bind without any conversion.

On formatting, clang-format sorts includes alphabetically within a block. So `"gui/app/pages/emulator_pages.h"` goes before `"program_fixture.h"`, matching how the other test files are being reordered. One `expect_text` call, with the "PORT Address Changed.\rOpen New PORT?" prompt, runs past the column limit. It needs to wrap so that `Answer::kNo` lands on a continuation line aligned under the first argument. These are whitespace and ordering changes only, and the dialog strings stay byte-for-byte identical. The dialog expectations match text exactly, so any accidental edit to the `\r` or the wording would make the test fail in a confusing way.

Nothing semantic should move. Several assertions must keep holding unchanged:
- `command_state` is 18 after a successful detect and 16 after a failed one, and `busy` returns to 0.
- A freshly selected emulator gets an emulator-volts reading of 0 and a target-volts reading of 255. This matches the `kNoEmulatorVolts` and `kUnknownTargetVolts` values in the pages code.
- Choosing a size sends nothing and updates `configured_size`.
- The settings-file custom port ends up back at 0x2BC with `port_changed` cleared and `port_index` at 3.

No new test is needed, since no behaviour changes. The existing assertions pin down the wanted behaviour once the file builds again.

One thing still needs a look: whether other headers this test includes transitively still export the old short names. If one does, a half-migrated tree could compile while referring to a stale type. I'd rather rely on explicit `model::` qualification here, so a mismatch shows up as a compile error and not as silent aliasing.